Turning a numeric user id into a readable account name is done privately inside one file, so other code that needs to name a file's owner cannot reuse it. The lookup should be available from the platform layer, behaving exactly as it does today.

Today a file-local helper, userName(uid_t), calls getpwuid_r with a 16384-byte buffer. It returns the account name decoded with fromLocal8Bit, or the number itself when the lookup fails or finds no entry. Other code may need to name an owner the same way, so I'm moving the body into the platform namespace beside SystemReason, as UserName. I'm leaving the old function as a one-line forward so its callers stay untouched. I'm taking the id as unsigned rather than uid_t, which probably keeps the declaration free of POSIX headers. That means adding pwd.h and vector to this file.

The edge cases carry over unchanged. getpwuid_r can return 0 with found null for an unknown id, and it fails with ERANGE when an entry outgrows the fixed buffer. Both fall back to the numeric string. The header still needs the declaration, and the old file probably needs to include it. A test should pin down that the current effective user yields a non-numeric name and that an unassigned id yields its digits.